The damage tests for the H.264 frame path cover a unit cut short and garbage between units, but not a unit that the decoder refuses for what it holds. A decoder may refuse such a unit, and sending it again would only be refused again. If the path keeps that unit in front of every later one, the live picture never comes back. I want a test case where the garbage's first unit, the one with the forbidden bit set, is refused by the decoder. The test should show that the picture returns within one GOP and that every recording chunk still starts at a start code.

The damage test is parameterised over `Damage`, which today has only `kCutUnit` and `kGarbage`. The garbage case splits a stream of 40 frames and puts junk in the middle of the second GOP. It then checks two things: pictures come back within one GOP, and the recording never gets a chunk that doesn't start at a start code. `H264Decoder::SendPacket` is documented to return a negative libavcodec error when the decoder refuses a packet for what it holds, and its comment says sending it again would only be refused again. Nothing exercises that return, because the libavcodec in use (5.1, per the decoder's new seam comment) hardly ever refuses a unit. A path that kept such a unit queued ahead of everything after it could go untested.

I can't make the real decoder refuse on demand, so I need a seam in the decoder: a static hook function that runs before the packet reaches libavcodec and can return a refusal. It is stored atomically because decoding probably runs on the stream thread, not the test thread. The new `kRefused` case reuses the garbage construction; I'll change the branch to `c.damage != Damage::kCutUnit` so both cases build the same stream. The hook then refuses with `AVERROR_INVALIDDATA` any packet longer than four bytes whose byte at index 4 is 0xFF. That byte is probably the first byte after a four-byte start code, the unit header with the forbidden bit set, i.e. the garbage's first unit. Every other packet gets 0 and goes through to the real decoder. The hook is global, so `TearDown` must clear it, or it would leak into the other cases.

The test should pin down both existing expectations under refusal: the picture is back within one GOP, and chunks still start at start codes. I still need to check how the frame path handles a negative `SendPacket` result. If it keeps the refused unit rather than dropping it, this case should fail until that is fixed.